Walk files cannot be written when the account's home folder is reached through a link, for example when /home points to /srv/home. Writing currently refuses any link on the whole path, including the machine's own link to the homes. That link should be accepted. Links below the home must still be refused, and missing folders must still be made.

Today ZEMOpenWalkFile accepts only the walks folder. It checks that the folder begins with '/' and hands the whole path to SWFileOps::OpenFolderWithoutLinks. That opens each folder from its parent, creating missing ones with mode 0755, and refuses to follow any link. If the password database names a home whose path passes through a link, such as /home pointing elsewhere, the walk is refused with the "a link or a file stands on its path" message. The proxy-environment reader works around this by calling realpath on the home first. I would rather use one shared helper, OpenFolderBelowHome, which resolves the home and then opens the part below it without following links. If the home does not exist yet, realpath fails with ENOENT; in that case the helper takes the home as written and creates it. The proxy reader switches to this helper as well.

ZEMOpenWalkFile therefore needs the home passed in. I refuse the call unless the home is absolute and the folder starts with home plus "/", and I pass folder.substr(home.size() + 1) as the part below it. CDeviceWalker has to store the home and pass it on, and probably its callers need updating too. The existing link-refusal cases keep running against a plain home. Tests should add a home reached through a linked parent that is written successfully, and a link below such a home that is still refused.